When the workspace is printed, any line wider than the page runs off the right edge and is lost. This happens with long error messages that carry file paths. A long title in the page heading is also cut off. Printed output should keep every character on the paper. Long lines should continue onto further rows, and a heading that is too wide should print smaller so it fits. Page breaks should still follow the lines that are actually printed.

At present PrintPage draws the heading and each line with printer.DrawText at CurrentPageSettings.LeftMargin and never checks width. PrintPages builds the layout from the page height and line height only, so WorkspacePages splits lines by count alone. Nothing compares a line's printed width with the space available, so long text is clipped by the paper. Since the font is proportional, counting characters would be wrong. I want PagePrinter to measure text in the current font (TextWidth), and I want LayOutPage to take printer.PageWidth() and return a Left position and RowWidth. WorkspacePages can then wrap using a width callback before it paginates. Because wrapping happens first, LinesPerPage counts real rows and the page count stays correct. PrintPage draws rows at layout.Left. The heading has to stay on one line, so I shrink it to fit with DrawTextWithin rather than wrapping it.

The LayOutPage and WorkspacePages signatures and the header comment change with this, and their bodies need a look. The test should print a line more than twice RowWidth together with a very wide title, at a large font size. It should check the page count against the lines after wrapping. Through pdftotext it should confirm that all the text survives, and it should skip when pdftotext is missing.